The remembered-helper test program applies injected test faults only on Linux. On Windows, builds skip the fault header and the call. Fault-driven tests therefore cannot exercise RememberMe there. Faults should be injectable on every platform so the same failure tests run everywhere.

Today the helper wraps both the include of tests/ini/TestFaults.h and the call to kolve::test::ApplyTestFaults() in `#ifndef _WIN32`. A Windows build never reads the fault settings, so a test that expects an injected failure probably passes or fails for the wrong reason there. The header comment also says faults work "On Linux" only. The guard keeps the fault machinery out of Windows builds. If it now builds on Windows too, the guard is the only thing in the way. I would rather drop it than add a Windows stub in this file, because the helper should not care how faults are applied.

Removing the guards makes Windows compile TestFaults.h and link ApplyTestFaults. I still need to check that both exist and build for Windows before relying on this. The header comment should drop its Linux qualifier. A test should confirm that a fault described as in TestFaults.h makes the helper exit 1 on Windows as it does on Linux, and that exit codes 0 and 2 are unchanged.